Updates to a file that is replaced by rename can be lost. When one writer holds the file's lock and another waits, and the holder replaces the file with a new copy, the waiter is later granted the lock on the old, unlinked file and edits stale content. Whoever takes the lock to update a file should end up holding the file that is at the path now. A missing file should be created only when asked, and removable if nothing gets written. A FIFO or directory at the path should be refused rather than block or be treated as a file.

Today FirstByteLock only locks the first byte of a descriptor the caller already opened. It takes an fd, a count and a timeout, and it refuses bad descriptors without retrying. It knows nothing about the path. Writers replace files through write_file_atomic, which renames a new file into place. So anyone who opened the path before the rename and then waited on the lock gets the lock on an inode that no longer has a name. Nothing stops them from updating it, and their write either disappears or overwrites the newer content.

I want a path-level lock, FileUpdateLock, built on the byte lock. After it gets the lock, it compares file_identity of its descriptor with file_identity of the path. If they differ, it reopens and waits again. The caller could do this check itself, but the ini update path and the other file's read/write path both need it, so it belongs in one place. The lock should also report created() and size(), give the caller fd() to read from, and offer keep_attributes() so the replacement keeps the old file's owner and mode. If the lock created the file and the write is then refused, remove_created() should unlink it. The ini test expecting no file after a refused write relies on that.

For the edge cases, acquire(path, false) on a missing file returns QX_ENOENT, and acquire(path, true) creates the file. The open has to be non-blocking so that a FIFO cannot hang the caller. After an fstat, a FIFO returns QX_EINVAL and a directory returns QX_EISDIR, and in both cases held() stays false. The readers in the other files get O_NONBLOCK for the same reason.

The tests need to pin down the replacement race. The first thread holds the lock and a second thread waits. The holder replaces the file with keep_attributes(), and the waiter must still not be granted until release(). The descriptor the waiter ends up holding must match the identity at the path. A second test covers the missing, created-then-removed, FIFO and directory cases.